On the events calendar, text gets hard to read as soon as the window is small or two appointments share an evening. A tile's time can be cut off with "…" or drawn over its title. The month view's week labels shrink along a single line until they are barely legible. In the agenda, day labels could collide with each other or with tiles. Tiles, week labels and day labels should stay whole and legible in the usual window and in the smallest one. That should hold in German and French and in both themes, and it needs a check through the whole application so it cannot quietly regress.

Today `paintWeekRail` draws the week label as one line of `weekRailText` at 12 px. When that line is longer than the rail's length less 12, it cuts the pixel size in proportion, down to a floor of 6. In the narrow month rails of a small window this leaves a long single line in a tiny font, even though the rail is broad enough for a second line. On the tile side, the existing app-road test only takes screenshots. Nothing checks that a tile's time stays whole, that texts keep apart, or that the title fits when two tiles share a day and each gets half the width.

For the week rail I want the label to break between its parts onto two or three lines when that lets it be drawn larger. The painter and the test then have to agree on what was drawn. A pixel comparison would be brittle across themes and languages. So I assert against what the views expose: the tiles they laid out in drawing order, the placement of each tile's time, title and description boxes in viewport coordinates, each tile's title, and `weekRailLabel`, which computes the label exactly as the painter draws it. That keeps the assertions about geometry and text, not rendering.

The test needs an overlap, so I add a fixture step that appends a purple rehearsal with a long title, "Kirchenchor Jahreskonzert", in another room. It runs 19:00 to 21:00 on the assembly's evening, so two tiles sit side by side on 15 January. In the week view that evening may be scrolled out of sight, so I wheel until the rehearsal's tile rect is non-empty before checking anything. I loop over 1280×820 and 1050×600, over de_CH and fr, light and dark, and week, month and agenda. After each language switch I wait until the view chooser reads "Woche" or "Semaine" and the view's content language matches. After each view switch I let the command bar's layout settle.

The tile check has several edge cases. Time lines must never contain the ellipsis. The 6.5 px floor on the time's effective size (scale times 11) applies only when the title sits on its own lines below the time; when time and title share a line the time may shrink further. Every text box must lie inside the frame, with a hundredth of a pixel of tolerance, and no two boxes may intersect beyond that tolerance. The whole-title check only makes sense for time-grid tiles of an hour or more, so I skip anything that is not an `EventTimeGridView` or whose frame is under 90 px tall. That excludes the one-line band above the grid. I compare titles with spaces removed, because line breaks swallow them.

For the month view, for each row I require three things. The label's lines joined with spaces must reproduce `weekRailText`. Its scaled extent must fit along the rail's height less 12 and across its width. Its font size times its scale must be at least 7. For the agenda, I collect the distinct days in tile order and expect at least three. Each day label must end at least 4 px above the next one, and no tile rect may intersect any day label.

Each combination also saves a screenshot named by view, language, width and theme, so the results can be looked at. At the end the test puts the theme back to light and the locale back to de_CH and flushes, so later tests start from the usual state. I also extend the file's header comment to mention the readability check.